Several small kernels in this file, `min_max`, `fill`, `scatter_params` and `gather_params`, have no comment saying what they compute. A reader has to work out from the loop bodies which buffer is read, which is written, how many entries are touched, and what each result slot means. Each of these kernels needs a short comment above it stating its contract, so that people reading or calling the kernels can rely on it without re-deriving it. Behaviour must stay exactly as it is.

The kernels are easy to read one at a time, but their contracts are implicit. `min_max` calls `range_min_max` on vals1 into slot 0, which, judging by `res[at + 1] = hi_v`, writes the minimum and maximum into res[at] and res[at + 1]. It probably does the same for vals2 at slot 2 when that buffer is present, over vals[idx[e]] for lo <= e < hi. Nothing in the kernel guards an empty range, so the comment should say the range must not be empty rather than suggest some fallback value. `fill` writes st[e] = v for e < n. `scatter_params` and `gather_params` are mirror images over idxs: one stores vals[e] into param_value[idxs[e]], the other reads param_value[idxs[e]] into res[e], and both take their count from idxs.n32().

I am adding one-line or two-line comments directly above each function, matching the terse style the sibling kernel files use. I am not renaming parameters or restructuring anything, because the FRAG_KERNEL registrations tie argument signatures and buffer names to these exact functions. Before I write that vals2 is optional, I still need to check that the second `range_min_max` call in `min_max` is really conditional. Since only comments change, no behaviour test is needed. The existing kernel tests should keep passing unchanged.